When MP3 files recovered from a volume were written one after another by the same encoder, the carver measures the first file as running straight on into the next one. Both files have the same MPEG version and sample rate, so the frame walk never finds a break and reports one long file. The recovered size should stop where the next file's first frame begins. That frame is marked by an encoder's Xing, Info or VBRI tag. Getting the size right matters because carved spans are now claimed, so an overlong MP3 would hide the file that follows it.

Today WalkFrames reads frame headers from the starting position and counts each frame whose last byte is readable. It stops when a header fails to parse, when a frame's version or sample rate differs from the first frame's, or when a frame's last byte is not readable. Two consecutive MP3s from the same encoder usually share both values, so the walk crosses the boundary without noticing. The size it returns then covers both files.

What marks the boundary is the encoder's tag, which only a file's first frame carries. HasInfoTag already detects it: "Xing" or "Info" right after the side information, whose offset depends on version and channel mode, or "VBRI" at 36. So I move WalkFrames below HasInfoTag. For every frame after the first, I read kInfoTagSpan (40) bytes at the frame start, and if that head is non-empty and holds a tag, I stop before the frame. The first frame is exempt because its tag belongs to the file being measured. I could have compared bitrates or channel modes instead, but those legitimately vary within a VBR file. The tag is the one signal that means "new file" without false breaks.

For edge cases, the 40 bytes reach "VBRI" at 36 through 39 and the stereo MPEG-1 offset of 36. If fewer bytes are readable, stream.At presumably returns an empty view, and then I skip the check rather than stop the walk. The frame's own last-byte check still decides whether it counts. I check the tag before advancing, so the returned position is the start of the tagged frame and the frame count excludes it. How the callers use frames against kFewestBareFrames and kFewestTaggedFrames still needs a look, but a shorter count per file seems right.

This matters more now because the other scanners claim carved spans. An overlong MP3 would swallow the next file's clusters. A test should place two tagged MP3s with the same version and sample rate back to back and expect the first file's size to end exactly at the second file's first frame. A test should also check that a single tagged file is still measured whole.